Whether the `--demo` switch is on is found today by reading the process's own command line from /proc, deep inside the settings-link code, instead of from the arguments `main` already has. That hidden dependency makes the code hard to test and ties it to /proc. The demo flag should come from the caller.

Right now `ProcessInfo::arguments()` reads /proc/self/cmdline through `Files::read` and splits it on NUL bytes into strings. As far as I can tell its only caller is `ClaudeLink::Environment::current()`, which searches the result for "--demo". So the settings code is reaching back out to the OS for something the entry point already parsed. A test cannot set demo mode through `Environment::current()` without changing the process's real command line.

I'll have `Environment::current` and `ClaudeLink::current` take `bool demo` and pass it into the `Environment`. Once nothing calls `arguments()`, I'll delete it, along with the include of platform/Files.h. `executablePath` and `home` stay as they are. The `arguments()` declaration in the header has to go too. Every place that calls `current()` must now pass the flag, and I still need to check that `main` gets it from argv. A test should build a `ClaudeLink` with demo true and with demo false and confirm that `Environment` carries the value through unchanged.